When a grid has no open dataset, or a visible column's field is not in the dataset, its measured heading width stays zero. Columns in an empty or closed grid, or bound to a missing field, can then be sized too narrow for their captions. The heading widths should come from the captions alone, for every visible column, whether or not any data is present.

Today measureColumns clears widest_ and heading_, then returns early if there is no dataset or it is not open. Inside the per-column loop it also skips columns whose field the dataset lacks. heading_[c] is only filled after those checks, next to widest_[c]. So the caption width, which depends only on the header font and the caption text, is lost whenever the data side is not ready. That is the bug: the caption does not need a row or a field to be measured.

I will move the caption metrics and the captionPadding calculation ahead of the dataset check. A separate loop will fill heading_ for every visible column. The data loop keeps its existing guards and only computes widest_. I could relax the guards in the data loop instead, but that loop reads cells and footers, which really do need an open dataset, so a separate pass is cleaner. Hidden columns keep a heading width of 0, as before. A test should build a grid with a closed or absent dataset and check that each visible column's heading width is nonzero and matches its caption. It should also check that a visible column whose field is missing still gets its caption width.